The "Tabbed Channel Window" and "Duplicate Channel Sends in Main Window" preference checkboxes live in the shared central check-entry table. They should belong to the channel window part itself, so that the part owns its own menu switches. The two items must still appear right after "Show Color Flash Events", and their check state must stay in sync with config.

Right now the check_entries table hardcodes ids 23 and 24 under check_menu::preferences. Those entries tie "channel_window_enable" and "channel_window_dupe" to the menu. The channel window part already registers its own config keys, so having the central table also know about them splits ownership. I'll drop those two rows and have channel_window_part create its own part_menu_item instances in create(). Each one is placed by naming the label of the entry it follows, so the menu order is the same as before. Clicking an item toggles the element through TConfig. registered_key_changed and apply_all_settings re-check the items, and release() resets them.

I'd rather anchor on labels than keep numeric ids, because the ids only make sense inside the shared table. One edge case is ordering: the second item is anchored on the first, so the first has to be created first. Something still needs a look: whatever tracks which checks are free probably has to treat 23 and 24 as unused now. The menu_marks test's both-ways mapping must drop {23, channel_window_enable} and {24, channel_window_dupe}. A further test should pin down that the items stay in the same menu position and follow the config.